The list tool's working state is spread over many loose globals in Module1, with names like myModified, myAbsPfad, LastOpenEncoding and myTempDropString. Their names mix languages and say little about what they hold. Nothing shows which values belong together, so they are hard to reset as a whole. The save-list tests set and read these globals directly. I want that state gathered in one place with plain, descriptive names and a single way to reset it. The save-list tests should use it, and every current expectation should still hold.

Today the save-list fixture calls Module1::resetToProgramStart() in both SetUp and TearDown. Each test then reaches straight into Module1. It picks the output encoding by setting LastOpenEncoding. It checks whether the result counts as unsaved through myModified. It points the save dialog's starting folder with myAbsPfad. The same pattern runs through the app-command tests, the bad-input acceptance tests and the table that lists every state value with its expected values. Those values are probably checked once after a reset and once after start, given the pairs like "0" and "25" for the frame rate.

The need is readability and grouping, not a behaviour fault. The state is moving into one object reached through listState(). Import and convert choices sit under settings: encoding, listFormat, sourceRate and sourceRateIndex, targetRateIndex, targetRateTag, separator, addOffset and showImportSettings. The per-list facts sit beside them: resultModified, listFolder, listFileName, lastLineIndex, lines.inCount, and a pendingDrop with bytes and fileName. Resetting becomes listState().reset(). This file only has to follow. Every Module1 global it touches maps one-to-one onto a field, and the fixture's reset call maps onto reset().

I could keep the old Module1 names as references that forward to the new fields and leave these tests alone. I don't want that. Two names for one value keep alive the confusion the move is meant to end. A half-migrated test suite would also hide whether the old names are really gone. So the tests name the new fields directly, and every expectation stays as it is. That covers the exact bytes per encoding, titles like "Untitled-PAL25.stl", the "Unknown Error occured. Please try again." text and the explanation strings.

A few spots need care. The MacRoman test falls back to UTF-8 with a byte-order mark for "Łódź", then asserts the encoding choice itself stays 0. That must now read from settings.encoding, or the test stops guarding that the fallback does not rewrite the user's setting. The owner-replacement test forks and checks the modified flag inside the child. The child holds its own copy of the state, so reading listState().resultModified there works as before. Those condition lines grow long and need to wrap, with ::_exit(12) and ::_exit(14) kept as they are. NothingHappensWithoutAResultWindow sets the flag to true and expects it to stay true when no result window exists. That must still hold.

Beyond this file, reset() has to clear everything resetToProgramStart() cleared. At the least that means the encoding, the modified flag and the list folder, or tests will leak state into each other. I still need to check that the start-up code sets the same start values as before. The app test expects resultModified false, showImportSettings true, a source rate of 25.0, rate indices of 2, a separator of 9, addOffset true and the tag "PAL25". The acceptance and property-table tests move the same way in the same step.

The tests should pin down that nothing observable changed. The saved bytes for each encoding with mixed line ends must match. A failed save must leave the result unsaved, a cancelled one must leave the saved state as it was, and a successful one must mark it saved. The dialog must start in listFolder. The property table should confirm each renamed field holds the same value after a reset and after start as its old global did.